The command-line tool can only work with named files and one device at a time. A configuration cannot be piped in with "-" or imported to standard output for a pipe. A write cannot reach several cabinets in one run. `help COMMAND` and a way to list the key, mouse, joystick and setting names the JSON form accepts are missing. A mistyped key name gets no hint. Scripts and people setting up many machines need these. Misuse must still end with one clear line: a terminal as input or binary output, "-" read twice, or several devices for read or backup.

The test helper `run` builds a shell command, quotes every argument and sends standard output and standard error to files beside the temporary folder. It never redirects standard input, so the child inherits whatever the test runner has. That did not matter while no command read standard input. Once "-" means "read the configuration from standard input", a test that forgets to feed it could sit on the runner's terminal. So `run` gets a third parameter naming the file to use as standard input, defaulting to /dev/null. Every existing call then behaves as before, and a test that wants to pipe passes the JSON or image file it wrote. The redirect is quoted the same way as the other two.

The usage-error table has to follow the new rules. `import FILE -o -` is now legal, since the bytes can go to a pipe, so that case leaves the table. `read -o -` takes its place as the command that still refuses standard output. The unknown-device message now also says that usb: accepts a number, node, port or serial number. Other commands accept several `--device` options, so read, and write with `--backup`, must say they take one device, both in the spaced form and the `--device=` form. The table also pins `diff - -` (standard input can be read only once), `help frobnicate` and `frobnicate --help` (both unknown command), and `names colours` with its usage line.

For several devices I want a write to go on past a failure and not stop at the first broken cabinet. Making `broken.bin` a directory in the folder probably makes the emulated backend fail to open it. The run should then exit 1. Each device's saved and verified lines should carry its name as a prefix, in order, and the error for the broken one should carry that prefix too. Reading both good devices back must give the same image. This pins that the prefix comes from the console's subject and that the failure does not cut the loop short.

Piping gets one round-trip test. Export to JSON, then feed that JSON to `show -` and `check -` and compare with the output for the real file. Next, `import - -o -` goes into `piped.cfg`, which must match the image byte for byte. That image is then piped into `-q ... write -`. Quiet must print nothing at all on either stream, and reading the device back must give the image.

Refusing a terminal cannot be tested through `std::system`, because the redirects never give the child a terminal. That test instead calls `runVantrelctl` in-process with a `Console` whose `in`, `inIsTerminal` and `outIsTerminal` I set by hand. The backend factory returns a `BorrowedBackend` over an unused `EmulatedDevice`, so nothing real is reached. `show -` with a terminal on input and `import ... -o -` with a terminal on output must each exit 1 with their one line and no standard output. The `Console` constructor now takes the two streams directly, which this test relies on.

Help and names get a light check. `help write` starts with the write usage line and matches `write --help`, and `-V` matches `--version`. `names keys` includes the Esc line with its alias, and bare `names` includes the mouse section and a setting's values. The refusal case for an unknown key name now expects the "did you mean" suggestion and the pointer to `vantrelctl names keys`. The candidates and their order come from the suggestion code, so I will copy the text from there and not guess it.